Several window test files each carry their own identical copy of a helper that types text into a widget one key event per character, because QTest only spells ASCII. The copies should be shared, so that non-ASCII typing behaves the same in every test and only one place needs fixing.

This test file defines typeText in its anonymous namespace. For each QChar it builds a KeyPress and a KeyRelease QKeyEvent with key 0, no modifiers and the character as text, and sends both straight to the widget. The name dialog tests hold a word-for-word duplicate. The helper exists because QTest::keyClicks only handles ASCII, and the tests need to type names that are not ASCII. I will move it into a shared support header, support/typing.h, next to support/scripted_reign.h, and include that header here. Then the local copy and the QKeyEvent include can go.

The call sites keep using the same name and signature, so they should need no edits. I still need to check that the support library builds the new file and that nothing else in this file used QKeyEvent directly. Behaviour should not change, so the tests that already type non-ASCII names are the check: they should pass unchanged.